The After Effects interact event handler takes a ready-built parameter value getter and setter for every call, so callers have to build both before they know whether the event will be handled at all. Most events, such as new/delete context, unusable states and unknown event types, return early without touching parameters. Draw events only read values. Building a setter for those is wasted work and may be wrong in a drawing context. The handler should create the getter only for events it actually processes, and the setter only for click and pointer events that can change values.

Today HandleInteractEventAE receives a const ParameterCurrentValueGetter& and a const ParameterValueSetter&, which means the caller has already built both objects. The switch then returns early for several cases. For PF_Event_NEW_CONTEXT it calls CreateState. It also returns early for any case where the state is not usable, and for default event types. Only DRAW, DO_CLICK, DRAG, ADJUST_CURSOR and MOUSE_EXITED reach Draw, Click or PointerEvent. Draw needs only the getter. The setter is needed only by Click and PointerEvent. So in the common paths the setter, and often both objects, are built for nothing.

I will pass factories instead: an InteractGetterFactory and an InteractSetterFactory, which return OwningPtr objects. The handler calls them only after the switch has decided the event is worth processing. I could keep references and make callers lazily construct by other means, but that pushes event-type knowledge onto every call site. Factories keep the decision where the event type is already inspected.

To support this, I fold the DRAW, DO_CLICK and pointer cases into one switch branch that only checks usable. After the switch, I build the getter. DRAW calls Draw. Any other event builds the setter and picks Click for DO_CLICK and PointerEvent for the rest. Note that a DO_CLICK with send_drag is rewritten to DRAG before the switch, so it still goes to PointerEvent. The result handling after dispatch stays the same. The file now needs the getter and setter headers directly, because it dereferences the owned pointers. The factory type definitions probably live in a header that still needs updating. Every caller must switch to passing lambdas or similar callables.

A test should pin down a few things. The factories are not invoked for NEW_CONTEXT, for unusable states or for unknown event types. DRAW invokes only the getter factory. Click, drag, cursor and exit events invoke both factories exactly once. The PF_EO_HANDLED_EVENT output is unchanged.